In the English help, the list under "The rest of the panel, as it starts:" is translated by guesswork. Each line is already assembled into one string, and the help then tries to find pieces it recognises as texts of the tool. A label can come out half-translated or wrongly split, and a mark or value that happens to match a tool text can be translated when it should not be. The English list should translate exactly the labels and captions and leave marks such as "NC" or "[x]" as they are. The Polish help should not change.

Today `fieldTable` asks `model->otherLines()` for finished lines and, for English, passes each one through `shownLine`. That function splits the line on blanks. Starting at each word, it looks for the longest run of words that `shownText` changes, and it keeps any word no run matches. The root problem is that the structure is gone by the time it runs. It cannot tell a caption from a mark. A longer caption that is not itself a text of the tool can be broken into shorter runs that are. Spacing inside a caption is lost. It also tries runs of words from the longest down at each position until one matches, which is wasteful. The code that builds the lines knows which pieces are texts of the tool, so the translation should happen there.

I plan to have `otherLines` take the function to apply to each tool text. The help passes `&shownText` for English and `&keptText` for Polish, which probably just returns its argument. `otherLines` then uses that function on captions and column heads only, and adds the marks unchanged. With that in place, `shownLine` has no remaining use and goes. The help then only simplifies and HTML-escapes each line. The signature and body of `otherLines` in the model must change to match, and any other callers need a look.

A test should check several things. A checkbox caption and an "Wejście 1:"-style label come out in English. "NC" and "[x]" stay literal. A caption whose words overlap a shorter tool text is translated whole. The Polish output is identical to what it was before.